Opening or adding a large WAVE file gives no sign of progress and cannot be stopped. Today the current document is closed before the read starts, so a long or mistaken open throws away what was there. Reading, saving and opening should report how far they have got. The user should be able to cancel them. A cancelled open or add should leave the document untouched, and a cancelled save should leave the old file as it was. Reading should also use several cores, and the command-line info tool should not pass over the samples a second time.

Right now `open_document` first calls `life.close_document()` and only then dispatches to a reader such as `read_wav`. Nothing can be undone once a read begins. `add_file` reads and then, inline, names the channels, sets the modified flag and calls `full_redraw`. Nothing on the `tdocumentfiles` interface reports progress or records that a read or save was cancelled.

For WAVE files I want the read to happen before the document is touched. I will split it into a `load_wav` step that decodes into a standalone `twavload` (data, drawing caches, peaks, sums of squares, format, rate, duration) and returns read, failed or cancelled. An `install_wav` step then moves the result into the document. `open_document` asks `ask_before_close` before loading. If the load is cancelled it sets `fcancelled` and returns false, leaving the document alone. Otherwise it calls `close_document(false)` and installs. The tail of `add_file` moves into `add_read_channels` so the open path can reuse it. Because every reader now builds its drawing caches or marks them for building, that helper can call `invalidate_paintboxes(true)` in place of a full redraw.

The public side gets a `progress` callback that takes a path and a fraction from 0 to 1, plus a `threads` count where 0 means one per core. It also gets `keep_stats` so info can reuse the peaks and sums of squares from the reading pass, and `cancelled()`. Every entry point resets `fcancelled`. Tests should check three things. A cancelled open leaves the channels and filename unchanged, and a cancelled add adds nothing. A cancelled save leaves the old file's bytes intact. Stored stats are equal to a fresh computation and go away once the samples change.